When the user's registry file has been replaced by a FIFO, the program should not hang and should not destroy it. Today an open of such a path can block waiting for a writer, so reading the current user's keys can stall the start indefinitely. A later write may also put a regular file where the FIFO was. The wanted behaviour is this: the user root reads as empty, with a log line saying the file is not a regular file. Writes are refused with ERROR_CANTWRITE and a log line. The FIFO stays in place. Once the FIFO is removed, normal storing works again.

Right now `Identify` and `ReadFileText` both call plain `open(path, O_RDONLY | O_CLOEXEC)` and only then `fstat` the descriptor. On a FIFO with no writer, that open waits forever, so the very first refresh of the hive can stall. `FileId` also cannot tell a FIFO from a regular file. `SyncPath` opens whatever sits at the path too. The fix is to open through a helper that refuses non-regular files without blocking and still hands back the `stat`. I prefer that to a `stat` check before `open`, because the name could change between the two calls. With the result I fill `FileId`, including a new `regular` flag, and compare on that flag as well. Because of the flag, a FIFO later swapped for a real file counts as a different file and gets read again.

In `Refresh`, a non-regular file has to give an empty root and be marked as loaded, with exactly one log line containing "not read and left as it is". The write path must refuse to replace it and log "cannot be written: it is not a regular file". Syncing must also skip it, so I split syncing into a file variant and a directory variant.

The test makes a FIFO at `HivePath()` and then runs a short sequence inside a helper that bounds the wait to 30. If the project lacks that helper, I have to add it. The sequence expects opening "Software" to give ERROR_FILE_NOT_FOUND, expects `RegCreateKeyExA` and a `SetBytes` on the root to give ERROR_CANTWRITE, and expects `RegFlushKey` to give success. Afterwards `lstat` must still report a FIFO. The logs must show one "not read" line and two refusals, one per write. Finally I remove the FIFO and check that an ordinary key and value store again. `mkfifo` and `lstat` need `sys/stat.h`.